The booking journal window (frmBuchungsjournal) cannot be opened through the shell yet, because the journal module's registration step does nothing. It should be registered like the other windows, and its tab order should follow its visual layout so keyboard users can move predictably from account and month selection to the date range, journal fields, function box and navigation.

Right now JournalFensterRegistrieren in the journal module has an empty body, so no window type named "frmBuchungsjournal" exists for the shell. I register it through shell::FensterTypRegistrieren with a factory that creates a new frmBuchungsjournal. That is the same path the parameterised test uses to build windows by name, which is probably how the other modules register theirs.

In the test file I add a row to tabreihenfolgeFolgtDemLayout_data. The row gives the expected focus sequence: cmbErloeskonto, cmbMonat, txtMonatsanfangBestand, txtJournal(1), the date-from and date-to pairs, txtJournal(2) through (5), cmbSollHaben, cmbMwSt, txtJournal(6), cmbFunktion and cmdAusfuehren, followed by the shared navigation list. I expect the window to open in the "Bearbeiten" mode. The date-to button is named cmdDatubBis, with the same unclear spelling the frmRechnungBuchen row already uses, so the name has to match exactly. I also move the terminfenster include so the includes are in alphabetical order.